When a user clicks the checksum hint on the Edit page, the Run control is left disabled afterwards. The Edit page disables Run while it works, and nothing turns it back on when the programmer checksum completes. The user then cannot start a run without reopening the page. After the checksum is shown, Run should be enabled again.

The editSum hint click either sums the buffer over the device range or, when the device's FuseTypeDigit is 1, asks the programmer for its checksum of the download. In both cases the result goes into the field formatted through ChecksumDisplay::Format. The tests never put the page into the state the Edit page really leaves it in, which is Run disabled. So nothing checks whether the click re-enables Run, and in practice it probably stays off after the checksum. The fix belongs in the code that handles the click, likely on the path that completes the programmer checksum. That path should re-enable CopyControl::Run on the page once the sum is displayed. A global reset elsewhere would hide whether the click itself restores the control.

For the tests, I want both the buffer-sum test and the option-type-one test to start with Run disabled through rig.page.SetEnabled, matching the real Edit page. The option-type-one success test should then assert that rig.page.Enabled(CopyControl::Run) is true, next to the existing checks on the wire trace, field text, Vcc and the empty message list. The failure cases still need a look, to decide whether Run should also come back when no sum is shown. I leave that test unchanged for now.